Logging the list of placed files writes each line separately, so the log file is opened and appended once per line. With many files this is slow, most of all under Wine. The log file should come out the same, with far fewer writes when many lines are logged together.

Today RunLog offers only Line for one text, and LogPlacedFiles calls Log once per placed file. Every call goes through Write, which builds the line with a local lineOf lambda and appends it on its own. With a long list that is one append per line. I want a way to hand RunLog a whole set of lines of one category, so the header gets a Lines member and a free LogLines next to Log. The lambda becomes a namespace-level LineOf so both paths format lines the same way.

The block path must keep the same limits. Failure and Result have their own rules, so for them, or once reserveReached_ is set, or when the block does not fit under maxBytes minus the reserve, I fall back to calling Write line by line. That way the left-out count and the "nearly full" note work as before. A test should check that a batch gives the same file as single lines, both when it fits and when it crosses the reserve.